Some producers write every default-off flag on every defined name, such as function="false" and vbProcedure="false". Today any such attribute makes the reader keep the name raw instead of modelling it. A name whose flags are all stated off carries nothing the model lacks, so it should be classified like a plain name. A flag that is set should still keep the name raw.

In classify_defined_name_scope, every attribute of a definedName other than name, localSheetId, comment and hidden sends the tag to DefinedNameScope::raw(). So function="false" xlm="0" and the like stop an otherwise ordinary name from being modelled, and files from producers that spell out every flag end up all raw. Widening the allow-list to accept these attributes whatever their value is wrong, because a name with function="true" or vbProcedure="1" carries meaning the model cannot hold. So I accept function, vbProcedure, xlm, publishToServer and workbookParameter only when the decoded value is exactly "false" or "0". Any other value returns raw.

I decode first with xml::decode, so an entity-spelt value like fal&#115;e counts. A decode error fails the same way it does for localSheetId. The comparison is exact: " 0" and "FALSE" keep the name raw. Attributes with non-flag defaults, such as functionGroupId, shortcutKey and description, stay raw even when empty. Tests should cover each of these cases, plus a mix with localSheetId that yields in_sheet.